Typing an idiom such as "in a nutshell", or a Russian word that is not itself a headword (an inflected form the forms table misses, such as "заплетающимся"), into the search box gives no useful rows. The rescue step only offers base forms, the other keyboard layout, and near spellings, and none of these help when the text is really found inside articles. When the typed key begins no headword and is either several words or Russian, the list should also offer the entries whose articles hold that text, best first. The hint should say so ("entries holding «…»"), and trovik-cli's JSON should report these rows under their own kind.

Today FindRescues normalizes the typed text and fills a Collector with rows. Form rows come from the forms table. Layout rows come from the text typed in the other keyboard layout. Spelling rows are the headwords within a few edits, and these are offered only when nothing else matched. Every route ends in FindHeadword, which maps a key to a headword line. An idiom is never a headword, and a Russian word form missing from the forms table has no headword either. Both fall through all three routes and come back empty, even though the text appears verbatim in some article. A text search over articles is being added (FindText in text_search.h), so the rescue can reuse it.

I pass the article search in as a second callback, FindInEntries, which returns lines best first. This matches how FindHeadword is injected, and it keeps this file free of the dictionary. It defaults to empty, so existing callers and tests that pass only FindHeadword still compile and skip the new step. The engine wires it to FindText capped at kMaxRescuedRows. Collector::Add resolves a key through find_, but these results are already lines. So I split out AddLine, which keeps the "each line once" check and also checks Full() itself. That check matters because a loop over many text hits must stop adding once the row limit is reached.

Searching articles is costlier than a headword lookup, so I gate it. It runs only when rows are not already full. It also requires the key to be a phrase (any byte at or below space) or Russian. The Russian test looks for CP1251 Cyrillic bytes: 0xC0 and above, plus 0xA8 and 0xB8 for Ё and ё. A single Latin word is left to the spelling route, where a misspelling is the likelier cause. The header documents that Text applies only when the key begins no headword. I need to confirm that the existing early return or the beginsHeadword guard covers this path as well. The call passes `typed`, not the normalized key, because the header says the entries hold "the text as typed". The existing kLongestRescuedText bound still limits the work up front.

Other places need the new kind as well. RescueKind gains Text. RescueKindName returns "text" for the CLI JSON, and RescueNote says "entries holding «…»". On the engine side, ShowEntry should mark the phrase in rows with RescueKind::Text. The stand-alone TextSearch reuses the same kind, and its hint reads "Entries holding «…»".

Tests should pin down several cases. "in a nutshell" should yield Text rows after any other rescues, capped at kMaxRescuedRows, with no duplicate lines. A Russian non-headword should go through the text step, while a single unknown Latin word should not. Rows already full should skip the callback. An empty FindInEntries should change nothing. The hint wording and the JSON name "text" should also be checked.